Two tests in the StageOneTest fixture each build the schedule poller's wiring by hand. They set the console, the misc info and a sleep that does nothing, four identical lines in each place. If the poller's wiring gains a field or the no-pause sleep changes, every copy has to be edited and they can drift apart. I'd like the fixture to offer one shared way to get a poller wired to the core. Test behaviour should stay exactly the same.

Right now AlarmFilesAlreadyInTheWatchedFolderNeverStartAnAlarm and ThousandsOfAlarmFilesCostOneReadAndOneWriteOfTheSettings each declare a GetPlanThread::Wiring and set Console to the core and MiscInfo to core.GetMiscInfo(). Each sets Sleep to a lambda that ignores its int, then constructs a GetPlanThread from it. The fixture already has a helper that assembles an environment with the Audio pointer, so a wiring builder belongs there too. I'll add a static PollerWiring(ConsoleCore&) that returns the filled-in Wiring by value, and change both tests to construct the poller directly from it. It can be static because it only needs the core passed in and no fixture state. Returning by value is fine because Wiring holds pointers and a callable, and the pointers still refer to the core the test owns, which outlives the poller.

I'm not making the fixture hold a poller member or return a constructed GetPlanThread. The tests create the core themselves at different points and call RunTick at specific moments, so they need to own the poller's lifetime. A wiring builder keeps that control in the tests. Any other tests that build this same wiring probably should switch too, which is worth a search. No new test is needed: the two existing tests still assert the page-reset count and the FileWatch counts across ticks, so they pin down that the poller behaves the same as before.